When a focus session shields a browser that is not the study browser, the companion pauses it. That happens even when the Quillbeam extension is connected and running inside that browser. Pausing it freezes the extension the session relies on. The user should be able to keep browsing there. Such a browser should be left running, and the user should be told once why it was spared and which command to run so that it is no longer shielded. For a browser that is not the study browser, that command is `quillbeam settings --study-browser <name>`.

Right now `Shield::apply` walks the decision's apps as app–verdict pairs. For every app with a shield reason, it calls `tell` and queues a pause. The only exceptions are `ShieldReason::extensionOff` and the case where there is no cgroup tree. Nothing tells it that an app hosts the connected extension, so it pauses a Chromium the extension runs in just like it pauses Discord. Each judged app now carries a `spared` flag alongside its verdict. The flag is probably set during the scan that links the bridge process to its browser. `apply` will skip the pause when `spared` is true and still record the app as shielded. I prefer a per-app flag over a new `ShieldReason`. The reason still matters for the wording: blocked list or not the study browser. The flag only says "don't pause, explain".

`tell` gets the flag and picks `sparedNotice` instead of `shieldNotice`. `sparedNotice` says the app is left running and names the fix. That fix is `quillbeam unblock <name>` or `quillbeam settings --study-browser <name>`, with the name quoted when it contains spaces or shell characters. `tell` already drops a body identical to the last one shown for that bundle ID, so applying the same decision twice notifies only once.

The test should apply one decision twice, with a spared Chromium next to a blocked Discord. It should then check four things. The notice "Chromium is left running" appears. Discord's scope is paused. Chromium's scope is never paused. Exactly one notification goes to an `org.` bundle. It should also pin that the notice body ends with the study-browser command.